Installing or recovering an image today means reading the whole file into memory before its minisign signature can be checked. That caps image size at available memory, and it rules out taking an image from standard input, such as a pipe from wget. The signature check should work on an image that arrives piece by piece and is never whole in memory. The trusted key and trusted comment should be verified from the signature file alone, before the image arrives. The legacy form, which signs the bytes themselves, should still be accepted.

Right now the signature code has a single static `verify` that takes the signature, a key, and the whole file as one buffer. For a prehashed signature it hashes the buffer with `crypto_generichash` in one call, then checks `s->sig` over either that hash or the raw bytes. After that it builds the signed comment (the signature followed by the trusted comment) and checks `s->global`. `minisign_check` wraps this and does everything at once from the text, so its callers must already hold every byte of the image. The input side reads the file whole for exactly this reason.

The root problem is that hashing and checking are fused. BLAKE2b can be fed incrementally, so the prehashed form does not need the file in memory at all. The check just has to be split into steps a caller can drive. The first step is the global signature over the signature and trusted comment. It depends only on the signature file, so it can run before any image byte is read. That lets the installer refuse an untrusted key or a bad comment early, and read the version and board from the comment before writing anything.

I'll expose a small hash object for the caller to own, sized and aligned to hold libsodium's `crypto_generichash_state`. A header that includes the libsodium headers would be the alternative, but I'd rather keep them out of it. The header declares 384 bytes aligned to 64. A `static_assert` here pins down that this is at least the size and alignment of libsodium's state, so a mismatch fails at build time rather than corrupting memory. Start, add and check-hash map onto init, update and final with `crypto_generichash_BYTES_MAX` output, which is the same 64-byte hash the old one-shot call produced. The existing `verify` then becomes check-bytes followed by the comment check, so `minisign_check` behaves as before. It keeps the same order of verdicts, with the file signature first and `MINISIGN_BAD_COMMENT` second.

For the comment-first path I need to choose among keys. The new function loops over trusted keys whose id matches. It sets the verdict to `MINISIGN_BAD_COMMENT` as soon as one matches. It stops at the first key whose global signature verifies and returns that key through `*signer`, so the later bytes check uses that same key. If no id matches, the result stays `MINISIGN_UNTRUSTED`. It calls `sodium_init` itself and returns `MINISIGN_NO_CRYPTO` on failure, since it is now an entry point.

There are two edge cases. Calling check-hash on a legacy (non-prehashed) signature must not quietly accept, so it returns `MINISIGN_BAD_SIGNATURE`. The legacy form signs raw bytes, so it still needs the whole buffer through check-bytes. The input code will have to cap legacy images at some size and read them whole. Also, finalizing consumes the hash state, so each hash object is good for one check only.

The input code has to switch from `minisign_check` to parse, then check the comment, then stream the hash, keeping the parsed signature and the signing key in the input. Tests should cover a prehashed image fed in several uneven pieces, which must give the same verdict as the one-shot path. They should also cover a legacy signature given to check-hash being refused, an untrusted id versus a matching id with a bad comment, two keys sharing an id where only the second verifies, and a tampered byte giving `MINISIGN_BAD_SIGNATURE`.